When a panic is raised inside code that the compiler has inlined, or inside a function's split-off ".cold" part, the printed backtrace doesn't reliably say where the panic was raised. Inlined callers go missing or get wrong names. Every inlined function should appear in the backtrace, each on its own line, and the backtrace test should accept those lines.

In ShowsWhereThePanicWasRaised, the `frame` regex takes a function name only from numbered frame lines. For style "full" that is index, address, " - ", then the name; otherwise index, ": ", then the name. The symbolizer is being reworked to list the whole inlined chain. It will walk outward from the innermost scope with dwarf_getscopes_die, accept call-file index 0, treat a missing call line or column as 0, and strip " [clone .cold]". Each inlined function will then print on an unnumbered line, indented to the column where frame names start. The current regex skips those lines, so the test would miss the very function that raised the panic.

I'll accept either the numbered prefix or exactly 27 spaces (full) or 6 spaces (short), followed by a non-space character. Capture group 1 stays the name either way. The non-space requirement matters. Matching any indented line would probably also catch the more deeply indented source-location lines, and those must not be read as function names. The check that there are exactly two "stack backtrace:" headers stays the same.